The MCP handler and the card export each carry their own private copy of a helper that orders JSON object keys recursively before pretty-printing. Keep one shared version so both outputs sort the same way and future fixes land in a single place.

Right now MCPHandler::wrapToolResult builds its text from a file-local sortedKeys. That helper collects an object's keys, sorts them with std::sort, rebuilds the object recursively, maps arrays element by element, and returns scalars unchanged. CardManager::exportCards has a near-identical copy in an anonymous namespace. Apart from the order of the branches and `const auto &` versus `const std::string &` for the loop variable, they are the same, so both produce the same result. Two copies invite drift, and the export document and the tool-result text are meant to be ordered the same way. I'm dropping both local copies and calling json::sortedKeys, which presumably lives beside json::dumpPretty and json::describe in the json utilities. The simpler route of just deleting one copy and making the other file include a handler source would couple unrelated modules.

The shared function needs to keep the existing semantics: byte-order std::sort of keys at every nesting level, arrays keep their element order, scalars pass through. Both call sites keep their try/catch. Throws still fall back to json::describe in the handler and to std::nullopt in the export. With the local helpers gone, the std::sort and vector use in these files may leave includes like algorithm unused, which still needs a look. A test should pin nested objects inside arrays coming out sorted, array order preserved, and identical output from both callers for the same input.